Auto-play sometimes acts on a deck against what that deck is really doing. It decides from its own record of the deck events it has heard. It is the last handler of those events, so the record can lag. If someone starts a deck and then starts auto-play at once, auto-play may treat the deck as idle and then load into it or press it, which pauses it. A track the DJ has paused is not respected either. Auto-play should go by the decks' real transport state, leave a paused deck alone and tell the views while it waits on one, and stop saying so when auto-play stops.

Today Start decides whether a deck plays with State(0) == 2 || State(1) == 2. Those are auto-play's own per-deck words, written in OnEvent on the decks' threads. ChangePlayerState then compares m_alState against m_alTarget for the slot and, from state 0, retains the queued track and posts PLYCMD_LOAD, or goes on to the next step. It never asks the deck what its transport is doing. Auto-play is the decks' last handler. The engine, the views and the controller may already have acted on a PLAYING event before auto-play's words change. So Start can read "nothing plays", set A's target to 2, and load into a deck that is running, which the deck refuses, or press play on it, which pauses it. The same blind spot lets auto-play drive a deck whose track the DJ paused.

The deck now publishes its transport as PlayState: stopped, playing, paused, or live pause. It publishes before every event it sends and after every command. I rely on that. When auto-play decides, it reads the deck and not its own words. A small helper in an anonymous namespace counts a deck as running when it is kPlaying or kLivePause, because audio still passes in live pause. Start uses it for both PlayerA and PlayerB. I keep the state words as a record of what auto-play has done and means to do, and the header comment should say that split. I considered making auto-play an earlier handler instead, but the order of handlers is not something this class owns, and reading the deck makes the order irrelevant.

In ChangePlayerState I read the target and the deck's PlayState before looking at the state word. Any deck that is not kStopped gets no command from auto-play. A load would be refused and a press would pause it, and its own later events will call back in anyway. If the deck holds a paused track (kPaused or kLivePause) and auto-play has a target for it, auto-play is waiting on the DJ. The views should hear that once, not on every pass. So a Wait helper keeps m_lWaiting (1 for A, 2 for B, 0 for none) and sends ENGEVT_AUTOPLAYWAIT only when it changes. It ignores deck 0, since Stop calls it with m_lWaiting, which is 0 when no deck is waited on. Stop must clear the wait so the views are not left showing a stale notice.

Edge cases: when Start finds no deck running, B's target is left over from earlier play. The old code only noted that in a comment. I now reset it to 0 explicitly, so a later pass on B cannot act on it. In NotePlay, PLYEVT_PLAYING was sent before m_bPaused was cleared. Resuming from a pause therefore published a paused state with the PLAYING event, so the send has to move after the flags are set. Wait runs only on the engine thread, from Start, Stop and ChangePlayerState, so a plain int for m_lWaiting should do.

Testing needs the race to happen reliably. So auto-play gets a beforeEvent hook, called on the deck's thread before OnEvent reads the event. A test can hold auto-play there behind a gate while the rest of the system reacts. That hook has to be set before the decks' threads start.

The tests should pin down three things. Starting auto-play while a deck's PLAYING event is held back must neither load nor press that deck. A DJ-paused deck must get no commands, with exactly one wait notice, and the notice clears when the deck stops, plays again, or auto-play stops. With no deck running, B's stale target must be ignored. Looping decks on load and draining a deck's command queue should make these runs deterministic. The library-row wait probably needs a longer bound.